A restored database often arrives alone, or with a settings file from an older version. The data folder set-up now fills in the settings keys that are missing, but the command-line tool says nothing about it. The user should be told once, on the error stream, which keys were added, in the same way they are already told where a former data folder went.

Separately, command-line operations that only read records should be able to open the folder's database read-only. They should require a ready schema and never lay one out.

Today `CliSession::open` calls `provisionDataFolder(folder)` and ignores everything except failure. The `tellFormerFolder` lambda then prints `formerFolderNotice` on stderr if it is non-empty. Provisioning can now complete the settings file and report the added keys through an optional list. The session is the natural place to pass that list and turn it into a message. I will declare a `QStringList settingsAdded` before the call and pass its address. The lambda will then loop over two notices: the former-folder one first, then `settingsAddedNotice(folder, settingsAdded, translate)`. Each is printed only if it is non-empty. Doing it inside the existing lambda keeps the promise that it is said once, whichever path `readSettings` takes. The translator built from `s.ctx->guru` is shared between both notices, and `s.ctx` already exists by the time the lambda runs.

Edge cases: when nothing was missing, or the existing file could not be read, the list stays empty. `settingsAddedNotice` returns an empty string for an empty list, so nothing is printed. If provisioning fails we return before any notice, which is what happens today.

For the database, `openFolderDatabase(ctx, layOut)` resolves the target, builds a non-interactive-unless-terminal `ConsolePrompter`, and calls `openRecordsDatabase` with either `LayOut` or `RequireReady`. Rather than adding a second boolean to that public function, I will move the body into an anonymous-namespace helper `openRecords(ctx, policy, access)`. `openFolderDatabase` keeps its signature and passes `DatabaseAccess::ReadWrite`. A new `openFolderDatabaseToRead` uses `RequireReady` with `ReadOnly`, since laying out a schema cannot go with a read-only connection. The helper calls `openRecordsDatabase` with `nullptr` for its fifth argument and the access mode as the sixth. I need to check that signature. The header also needs the new declaration, and the commands that only read should probably switch to it; I still need to go through them.

Tests: the data folder tests pin down the completion itself. For the session, I would check that stderr carries the added-keys sentence exactly once when keys were missing and carries nothing when the file was whole. For the read-only open, it should fail with an error on a folder whose schema is not ready rather than laying one out, and it should leave the database file unchanged.